Today, mixed-integer models that HiGHS's MIP solver cannot take are refused with "not supported yet". This covers integer columns with a quadratic objective or quadratic rows, nonlinear formulas, special ordered sets, indicator constraints and partially integer columns. They should be solved by default. Users also need a public integer control, "mipsearch", to choose which search runs on a mixed-integer problem. It should offer automatic, forcing HiGHS (refusing what it cannot take), or always the library's own search.

Right now the optimize dispatch sends continuous problems with quadratic rows or formulas to the nonlinear solver. Everything else goes to HiGHS. The single unsupported() helper lists what no engine takes. When not relaxing, that list includes sets, indicators, partially integer columns and "integer columns together with a quadratic objective". So a MIQP such as min x^2 - x - y with x integer is refused, even though its relaxation solves. A branch-and-bound search is now available (engines/bnb/search.h). I'll split the check into two parts. unsupported() will cover only what the relaxation holds that no continuous engine takes. A new beyond_mip_engine() will list what keeps a model from HiGHS's MIP solver, and the dispatch will pick by a new control.

In the public header I'll add KLVO_CONTROL_MIPSEARCH with the id 8500, and AUTOMATIC/ENGINE/OWN values 0/1/2, with a comment on what each does. The control table needs a matching entry: default AUTOMATIC, range 0 to 2. Under ENGINE the refusal must still leave the model untouched and name HiGHS's MIP solver. Tests should pin down a few things. Forced ENGINE refuses quadratic constraints, sets, indicators and partial columns, while their relaxations still solve. AUTOMATIC solves the same models, and the MIQP reaches an objective of -3. The nonlinear-layer test, which previously expected a refusal for an integer column with a formula objective, now expects an optimal integer answer.